The locality search's modes (locality, postal code, province) are hard-coded in several places. Code compares against LocalityMode or CapMode, switches on the mode, and sizes arrays with a literal 3. Adding or changing a mode therefore means editing scattered branches. Each mode's behaviour should be described once, in the search-mode table, and the file-handling code should follow that description. Search results must stay exactly as they are now.

Today LocalityFiles chooses the ordering file of a mode by testing `mode == LocalityMode`: in that mode it returns `loc`, otherwise `orderings[mode]`. Both arrays are declared with a fixed size of 3. The comment on findInRun names Loc and Cap as the search fields. readNext, findInRun, changed and lastSearchField make the same special cases elsewhere, and the loops over modes list the three enumerators by hand. The fix is to let each SearchModeDef row say where its ordering comes from, where the locality number sits, which field is searched and whether that field lies in the entry. Then I can replace every comparison with a lookup in SearchModes[mode].

In this class, `ordering()` should test `SearchModes[mode].orderingFile`, because a null orderingFile is exactly what means localita.loc is its own ordering. Testing that, rather than keeping a LocalityMode check, lets a new mode reuse localita.loc without touching the code. The arrays should be sized with kModeCount. The findInRun comment should drop the field names and note that only a mode whose search field lies in its entries is scanned this way. That matches the caller, which now checks entrySearchField. Tests should check that every mode returns the same ordering file, entries, postal code fallback and last search field as before, and that province mode still skips findInRun.